The whole-word lookup shortcut for keywords is switched off for a character whenever any regexp token can begin with it. In C-like languages that covers common keyword letters such as u, U and L, because string and character prefixes like (u8|[uUL])?" and (u|L)?' start with them. Keywords such as unsigned therefore go through the slower general path. I want the shortcut to stay on for such characters when every regexp beginning there is a short fixed form that ends the word it starts at. Highlighting must come out exactly as before.

In the loop over the 128 lower characters in CompiledLanguage::compile, wordLiteralsOnly[b] demands noRegexp: no regexp token in byFirst for b, nothing in anyFirst, and (probably, from its name) no required start. So one string-prefix regexp beginning with u disables the fast whole-word lookup for every keyword beginning with u. That is safe but costly. The matcher looks up the run of word characters from a word start and gives up (returns -1) if the next character is a word character. That is only valid if no other token can match there.

A regexp beginning at a word start does not compete with a whole keyword when every fixed way it can take reads only word characters and then one non-word character. Such a match ends the word it began at, and it can only succeed when the character right after the word is one of those final characters. So I am giving NativePattern an endsWords check over its fixed ways. For each way it skips Take steps whose tables are subsets of the word set, requires a following Take step that shares no character with the word set, and ORs that step into an after mask. In compile I build the word bitset from isWordUnit. I allow the shortcut for b only when anyFirst is empty, b is not in requiredStarts, and every regexp in b's bucket is native and passes endsWords. Those after characters go into wordRegexpsAfter, with wordRegexps set once any are recorded. The masks are per context, not per character. That is coarser but still correct, because it only makes the matcher decline more often. The matcher must also return -1 when the character after the word is in wordRegexpsAfter, and then the general path decides.

A regexp that can end inside a word, such as [uv]w?, must keep the shortcut off. Tests should compare against the shortcut-free colours on prefixed strings (u", u8", L'), on near misses (ux", u8x", Lx', uL"), on u8' and a prefix followed by a character from 128 up, and on the [uv]w? case.